When a picture is presented, the shell is supposed to keep reading input while the GL finishes drawing, so that a key pressed mid-draw still reaches the next tick. Today that only happens if the GL is slow. When the GPU finishes before the first short poll runs out, no events are read at all during the present. Also, the poll interval is its own fixed value rather than following how often the main loop looks near a tick. Input should be read at least once on every present, at the same cadence the loop uses, and a test should prove it.

FinishReadingEvents places a fence and loops on glClientWaitSync with a FinishPollNanos timeout of 250'000 ns. It calls PumpEvents only inside the loop body, which runs only after a wait returns GL_TIMEOUT_EXPIRED. A fast GL returns on the first wait, so the body never runs and nothing queued during drawing is read until later. The promise in its comment therefore holds only when drawing is slow. The interval is also a separate constant, when it should match the main loop's look step near a tick.

I plan to turn the loop into a do-while so that PumpEvents runs before every wait, including the first. I'll drop FinishPollNanos and derive the poll from TickLookStep, converting microseconds to nanoseconds through std::chrono so the units can't slip. I considered keeping the while loop and adding one PumpEvents after it. That would read events once the drawing is done, but a do-while keeps a single place where pumping happens, and pumping before the first wait is cheap. The edge case is an already-signalled fence: the loop still pumps exactly once and then exits, which is the behaviour I want.

In the test, the first part currently pushes an SDL_USEREVENT, checks that WaitUntil and EventDuring end early on it, and then clears it with PumpEvents. I'll move the presentation check to the front and reuse that queued event. I'll push SDL_QUIT instead, and ignore window events beforehand so nothing asks for a new picture meanwhile. Then I let Present consume the quit in place of the explicit PumpEvents. The expected tuple gains Running, which should be false, next to the existing checks: PictureWanted cleared, drawing positive and at most half the elapsed time, lastReturn within the window, and no GL error.

Afterwards the test has to set Running back to true and flush the queue, so the rest of the test and later tests are not cut short by the quit. Re-enabling window events stays at the end. The pacing values stay as they were: 20'000 for the 50 Hz display, TrustedReturns, and true. The doc comment above the test also needs to mention that the present reads events. The quit can only be seen if Present pumps even when the fence signals quickly, so this pins down the fix.